When one of the folder's two databases, backend.db or backend-analytics.db, is damaged, the back end refuses to start. The message it gives then tells the user to run --fresh. That empties the whole folder and loses the other database, which is still intact. The message should instead name the damaged file and say that moving or renaming it is enough. The next session then starts that one database again: backend.db from the demo data, the analytics database empty. Doing this must actually let the back end start, and the intact database must be kept.

The test in this file for a damaged folder database currently prepares the folder through SessionFolder::prepare. It then cuts each database short and removes its -wal and -shm journals. It checks only two things about the failure message: that it starts with "cannot open " and that it contains the database's path and name followed by a fixed tail saying --fresh starts the folder again from the demo data and empties the folder. Recovery is tested by calling SessionFolder::prepare with fresh set to true. That is the problem. The advice costs the user the healthy database, and for backend-analytics.db the words "from the demo data" are probably wrong anyway.

I want the message to fit each file. It should read "cannot open PATH: the database NAME is damaged: set PATH aside (move or rename it) and the next session starts it" and then a suffix. For backend.db the suffix is " again from the demo data"; for backend-analytics.db it is " again, empty". The back end's open path has to produce that text. It also has to recreate a missing database on the next start, seeding backend.db from the demo data and creating the analytics one empty, without the whole folder being rebuilt. That recreation logic still needs a look where FolderBackEnd and the local storage open the files.

For the test, I match the whole message with EXPECT_EQ rather than substring checks, so the exact path and per-file suffix are pinned. I pair each name with its suffix. The recovery step becomes what a user would do: rename the file to a ".damaged" name, then call FolderBackEnd::startLocal again and expect it to succeed. The loop damages backend.db first and then backend-analytics.db. So the second pass starts from a folder where backend.db was already set aside and started again, which also checks that the recovered folder keeps working. The first startLocal now creates the folder itself, so the SessionFolder preparation and its include go.